The sources have drifted from the project's formatting conventions. In a few files the "util/FormatConstants.h" include is out of alphabetical order, and some long error-message expressions exceed the line width or wrap inconsistently. The files should be brought back to the standard formatting so that formatter checks pass and style-only churn stays out of real changes.

In this file the include of "util/FormatConstants.h" sits above "page/DataPage.h" and "util/Coding.h". A formatter sorting includes by path would put it last in that block. The CorruptPage return in ReadUsageMap, the one that reports a usage map bitmap page out of range, is a single line that goes past the column limit. Neither problem changes behaviour. They just make the formatter report the file as dirty. The same drift shows up in the table, database, tdef and check sources, so I'm running the formatter over all of them together rather than fixing this one file by hand.

The fix is only re-sorting includes and re-wrapping lines. The message text, the conditions and the control flow stay exactly as they are. Moving the include can't change meaning as long as none of these headers depends on being included in a particular order, so I want a build to confirm that. No new test is needed beyond the existing suite still passing and a clean formatter check.